There is no cross-process test for a second start when the first copy of Veltra runs in a pid namespace of its own. That is a sandbox sharing the home folder and shared memory, where the first copy's ids name nothing here, or name another process. The handover must still work: the second start says the running copy took over, does nothing else, and ends. The first copy keeps running.

The ended-owner test already runs its peer in a pid namespace of its own. It does this with a long inline fork/unshare/mount sequence: an outer child unshares CLONE_NEWPID and CLONE_NEWNS, the namespace's first process mounts its own /proc, writes ns_last_pid so the peer gets the test's own id, then waits on a pipe before it kills the peer. Copying all of that into the cross-process test would be wasteful. I am moving it into a shared helper, PidNamespaceProcess, next to the existing process helper. It takes arguments, extra environment and an optional idBefore, and End() kills the program and returns the namespace's exit code, with kCannot meaning the host would not set it up. The ended-owner test then shrinks to the helper. One difference needs a look: the inline code stripped VL_PEER_ variables from the inherited environment, and the helper only appends the extra settings.

The new test starts the peer program as "window" for "Veltra 2000" under the running-instance claim. It passes getpid() - 1, so the foreign id names this test process where the host allows it. It waits for the report file. If the program never reports and End() gives kCannot, the test skips, because namespaces need root. Otherwise it checks the exact handover message, that bStarted is false, that no preferences were created, and that End() returns 0, meaning the first program was still running when it was killed.